The knob-drawing and background-particle helpers have bare, generic names (a knob look, a knob geometry, a particle position, a particle count) that give no hint which visual style or part of the editor they belong to. As the UI grows, that invites confusion and name clashes, so they should be renamed to say plainly that they belong to the liquid look and the backdrop. Every caller, including the tests and the preview harness, should keep working with no change in what gets drawn. The test file's C-style casts should also follow the project's formatting.

Today the UI tests call `knobGeometry`, fill in a `KnobLook` struct and render it with `renderKnob`, and step the floating specks through `particleAt` for `i` below `numParticles`. A separate preview component, `KnobState`, also holds a `KnobLook` to draw a dial as it looks while hovered or dragged. None of these names say which style they draw. The knob is clearly the liquid style's dial, and the particles are the faint backdrop specks, yet a reader has to open the drawing code to find that out. Any second knob style or particle effect would have to work around names that already claim the general case.

I will rename them to say what they are: `LiquidKnobLook`, `liquidKnobGeometry`, `backdropParticleAt` and `numBackdropParticles`. I could wrap the existing names in a namespace instead. But the call sites are free functions and a plain struct used from several places, and a prefix in the name itself reads clearly at each use without extra qualification or using-declarations. It also keeps the shape of the API the same, so the tests need only a name swap.

The definitions themselves live in headers I still need to open. They are probably the look-and-feel helpers and the backdrop painter, and every reference there has to move too. In the tests the rename reaches the loop bounds and calls in both particle tests, the `knobGeometry` call in `RadiiFromAreaAndCap`, the parameter type of the local `renderKnob` helper (its defaulted `juce::Image::ARGB` format stays), and the local `look` objects in `KnobStaysInsideItsDiameterCap`, `KnobWithoutRoomDrawsNothingMirrored` and the lambda in `BipolarKnobDrawsNoArcAtMidTravel`. The preview `KnobState` member changes type as well. I should search the whole project for leftover uses, including comments, because a missed spot in code will simply fail to compile, which at least makes it easy to catch.

While I am in this file I will reformat the C-style casts to put a space after the closing parenthesis, as in `(float) step`, `(int) p.alpha` and `(juce::uint8) 89`. That matches a space-after-cast formatting rule and touches the `bold`/`plain` constants, `maxAlpha`, the font cache message, the colour table alphas, the centre checks and `drawnRadius`. In `drawnRadius` the long `jmax` line gets rewrapped so its arguments line up after `juce::jmax(result,`. None of this changes behaviour.

Since this is a pure rename plus whitespace, the tests should keep their existing assertions word for word, and they then pin down that nothing moved. For the backdrop specks, progress stays in [0, 1) and alpha is at most 26. The y position tracks 400 − 420 × progress within 1e-3 for a 400-high area, radius sits between 0.6 and 1.8, and specks within 0.01 of either end of their run have alpha at most 1. For the knob, the ring and body radii and the `large` flag come from the area and cap, the centre is the area origin plus half the size, and the drawn pixels stay inside the `maxSize` cap for 46 and 136. A knob with no room draws nothing strongly red, and a bipolar knob at mid travel draws no arc.

I will not add new test cases, because the renamed symbols carry the same contracts. If the whole suite builds and passes unchanged apart from names and spacing, that is the evidence the rename preserved behaviour. The preview harness building against the renamed struct shows that the other caller followed along.